The world loader decides on its own whether the map corner is open sea, with its own private error message. Other tools that judge a map need that exact decision and message. If any copy drifts, a map could pass one check and fail another, so all of them should share one rule.

Today BuildRegions calls KeepConnectedTo(w_.waterPathFinder, kOpenSeaCell). If that fails, it writes a fixed message saying cell (3, 3) at the corner is not open sea and returns false. The generator now relies on the same condition: PlaceNavalBases treats a missing corner sea as "no naval base is valid". That makes the rule part of what a valid world means, not a loader detail. I am moving it into the shared world check header as KeepOpenSea, which returns the error text and an empty string on success. The loader can then just test for empty. Copying the message into each caller would invite drift.

One thing to watch: KeepConnectedTo prunes the path finder in place. The shared function must still act on w_.waterPathFinder itself, because the water regions are built from it right after. A test should pin two cases. A map with land at the corner must fail with that message. A map with corner sea must load, with enclosed lakes dropped from the water regions.